Automatic shading works only for designs with 8-bit coefficients on an 8-bit pixel scale. Applets whose shading uses 16-bit coefficients on a 10- or 12-bit scale are rejected. On those applets the dead-pixel threshold and the gain normalisation value are also capped at 255, so users cannot reach the top of the real scale. Support these applets, let both parameters span the full scale, and have mode 2 use the scale's true maximum.

Today applyShadingSettings throws FG_ERR_NOT_IMPLEMENTED unless both resolutions are 8. The threshold setter rejects anything above 255. The normalisation setter rejects values over 255.0. The gain-correction mode setter pins the normalisation value to 255.0 in mode 2. All of these hard-code the 8-bit scale. The layout now carries scaleBits, and scaleMax() gives 2^scaleBits − 1, so I derive every bound from the applet traits through a small scaleMax(ctx) helper instead of scattering 255, 1023 or 4095 by resolution. Coefficient width and scale are not the same thing: 16-bit coefficients can sit on a 12-bit scale with 4 offset fraction bits. So I read the scale rather than guess it from gainResolution. The apply-time check only needs offsetResolution to equal gainResolution. The computation then gets coefficientBits and scaleBits alongside gainPrecision.

In this header only the comments change. The setter note needs to say that the threshold and normalisation value run from 0 to ShadingLayout::scaleMax. The mode-2 note needs to give 255.0, 1023.0 or 4095.0 according to scaleBits. Tests should pin the following. Each bound accepts scaleMax and rejects scaleMax+1 on each scale. Mode 2 writes scaleMax. NaN and negative normalisation values are still rejected. An 8-bit layout behaves exactly as before.